Our fixed-size windows each choose their compact font in their own way. The manual entry dialog and the day curve window build a local 11-pixel Liberation Sans, and the settings and location dialogs use a separate helper. They should all share one font definition so that their layouts stay consistent and can be maintained in one place.

Right now ManualEntryDialog builds its own QFont("Liberation Sans") with pixel size 11 and sets it in the constructor. A comment there notes that wider faces push "Erbrachte Energie:" into its field. DayCurveWindow repeats the same construction, with a comment about a small 8-point face. SettingsDialog and LocationEditor call dialogFont(), which is declared next to makeNumberField and is really a layout concern. So we have three definitions of what is probably the same compact font. Any fix to one of them, such as a fallback when Liberation Sans is missing, would have to be repeated in each.

I'm adding a shared windowFont() in a new ui/WindowFont.h and calling setFont(windowFont()) in all four constructors. I'll drop the dialogFont() declaration. Its definition and any other callers still need checking, and the orphaned comment above it should go too. The reason the font is narrow belongs beside windowFont() itself. A test should check that each window's font() matches windowFont(), including the 11-pixel size, and that the manual entry labels still fit inside the 300-pixel-wide dialog.